When a transfer fails because memory runs out, the caller gets a failure code but cannot tell why from the error number. Out-of-memory failures in AREAD, READRECORD and TWRITE should leave a clear error number: 44 under the new actions, and 5 in the legacy numbering.

Today the AREAD out-of-memory test refuses all memory with the new actions on. It checks only that the call returns code 2 and value -1. Its comment still says the call "answers code 1", which no longer matches what the test asserts. The READRECORD and TWRITE tests for short memory also check the code but not the error number. Nothing pins down the error number, so a caller cannot tell running out of memory apart from any other failure. I want Error() to report the cause in each numbering scheme. That means 44 when UseNewActions(true) is in effect, and 5 for the legacy numbering in the record and text-write tests.

I am keeping the existing code and value checks, so the failure shape stays exactly as it is. I am adding one Error() assertion right after each failing call, and rewriting the stale AREAD comment to mention 44. Error() has to be read before any later call, such as GETPOS or the following TWRITE, can overwrite it. The code that sets the error when the memory budget runs out probably needs a look too, so that it chooses between the two numberings based on the active actions.